Loading the class catalog ignores the caller's context. A project can hold thousands of class files, and once a call is canceled the walk over them should stop instead of running to the end. The result should be an empty catalog with no problems recorded. Separately, the "withheld" messages for text outside the readable roots now name too few places. Besides the project, the OpenEdge installation and folders from the user configuration file, readable text can also come from an untracked .vexo/config.yaml or the files of a trusted project. The messages should say so.

The catalog's Load takes Options, and the other tests load the project's classes and then the documented ones. Nothing stops that walk early. Config loading now honors a Ctx on its policy and returns ErrCanceled when the context has ended, so the catalog should honor one too. Options gains a Ctx field, and the walk over class files checks it as it goes. A canceled load probably shouldn't be reported as a catalog problem. I want the test to pin that down: with the context canceled before Load and Docs cleared, Count() is 0 and Problems() is empty. Clearing Docs keeps the documented classes from filling the catalog, so the count reflects only the project walk. Whether the docs pass should also stop on cancel still needs a look.

The withheld wording comes from whatever decides which roots text may be read from. That decision now counts project trust and an untracked .vexo/config.yaml, so the reason string changes to "the folders set by the user configuration file, an untracked .vexo/config.yaml or the files of a trusted project". The catalog just passes this message through, both in NotFound errors and in Withheld() lines for include files. The two expected strings in NothingIsReadOutsideTheTextRoots need updating to the new text.

I could check cancellation only between the project and docs phases. But with thousands of files, the check belongs inside the per-file loop. That keeps a canceled call from reading every file before giving up.